The generated Scala for the shard-repository service variant often fails to compile. The repository behaviour assumes every entity has a String `<service>Id` member and a `<service>Name` member. The per-request behaviours read `entityId`, `offset` and `limit` straight off the payload and build new entities with a fixed list of fields. None of this holds for many schemas, and the domain types are never imported. The generated repository and request behaviours should follow the actual entity and payload shapes in the schema, so that any valid service definition yields code that compiles.

Right now the repository section of the template hard-codes `entity.<svc>Id` as the map key in `applyCommand` and `applyEvent`. It also hard-codes `entity.<svc>Name` for the "already exists" checks on add and update. In the single-service section, `payloadData.entityId` picks the shard, `payloadData.offset` and `payloadData.limit` page the list, and create builds the entity inline. That inline build uses a random UUID for `<svc>Id`, copies every payload field that is neither the id nor the create time, and stamps `createTime`. Each of these is a guess about the schema. When the entity has no such members, or the payload carries no `entityId`, the output does not compile. The import lists are also fixed constants that never bring in the domain package, so the entity type itself goes unresolved.

I want the template to stop guessing and take its text from data worked out in `LoadFrom`. I look up the schema's entity object through the shared helpers in `common` and ask them for the id expression for both `entity` and `stored`. Where there is no id member, I fall back to `entity.hashCode.toString`. That keeps the code compiling, but it is weaker than a real id, and two equal entities would collapse into one key. For the name check I look for `<svc>Name` first, then a plain `name` member. If neither exists, the uniqueness checks become `false` and the message text becomes an empty string. That beats dropping the check from the template, because the template stays a single shape. I keep the Scala identifiers escaped through `codegen::scala::Ident`, both for the name member and for the `<svc>s` map.

I could have kept the hard-coded member names and required every schema to supply them. That pushes a codegen assumption onto users, though, and the entity behaviour is already moving the same way: its id type and entity construction are being derived from the schema. Keeping the two variants consistent matters more than keeping the template short.

On the request side, nothing in the payload reliably names a shard, so every request goes to the shard entity's `DefaultEntityId`. That includes the update and remove follow-ups, which used to reuse `payloadData.entityId`. Offset and limit become computed arguments, and entity construction becomes a precomputed expression. Because ids may no longer be Strings, the `FindOneQuery` lookups call `.toString` on the payload id, so they match the String keys the repository map uses. I should still check that `EntityEntityBehavior` actually defines `DefaultEntityId`. I also need to check that the single-service data fills `OffsetArgument`, `LimitArgument`, `EntityConstruction`, `ProjectImports` and the two shard imports, because the file builder now relies on them.

Imports become the project imports followed by the fixed list. For the repository, those are the domain import for the schema and the common `JacksonCborSerializable`. The single-service file also gets imports for the shard entity and the shard repository ahead of its constants. Order matters only for readability, but duplicates could appear if the fixed lists already name one of these, so I will look at that.

Tests should cover several schemas: one with a `<svc>Name` member, one with only `name`, one with neither, and one with no id member. They should pin the exact `exists` expressions, the `"false"` and `""` fallbacks, the hashCode key, and the presence of the domain import. The tests should also confirm that a non-String id still produces `.toString` lookups and that all shard routing uses `DefaultEntityId`.